When scripts call setType on CCProgressTimer, they can pass any integer. Values other than radial or bar should be refused rather than accepted, and the type's representation should be well defined for such values, so a bad script call cannot leave the timer in a meaningless mode.

Today CCProgressTimerType is a plain unscoped enum with two enumerators, radial at 0 and bar at 1, and no fixed underlying type. Scripts can hand setType an arbitrary integer. With no fixed underlying type, the valid range of the enum is only what is needed to hold its enumerators, so converting an out-of-range integer into it is not well defined. That makes any later check of the value untrustworthy. Giving the enum a fixed underlying type of int makes every int a valid value of the type. setType can then reliably compare against the two enumerators and refuse anything else.

I'm keeping the plain unscoped enum rather than moving to an enum class, so existing unqualified uses of kCCProgressTimerTypeRadial and kCCProgressTimerTypeBar, and implicit int conversions, probably keep working. setType's definition needs a look: it has to reject values other than radial or bar and leave m_eType unchanged when it does. I'm also documenting that behaviour at the declaration. A test should set a valid type, then pass something like 2 or -1 through setType, and check that getType still returns the earlier valid type.